An ordinary user on a host has no port access and can read no PCI configuration past the 64-byte header. For such a user, SMBus detection should report the controller as not usable ("no register access") instead of treating it as driveable. The chipset must be left untouched, and the semaphore must be freed.

Reachable currently runs the opening steps (Detect, InitSmBus, each base script) under the semaphore. It judges the controller by the interpreter's PortRequestFailed, which only notes failed port and index reads. A user without port access also lacks PCI configuration past the header. A failed PCI read there does not count, so a recipe whose opening steps fail only at configuration reads would probably be judged reachable. The log line also only says "no port access". The fix is to make the interpreter track register requests: port, index, and PCI configuration reads all count, while memory reads stay out, since recipes only locate things through memory.

So I am renaming the flag to RegisterRequestFailed. ReadFails will take an explicit registers argument, and the PCI read commands will pass true. Reachable and the detection message then follow, and these header comments need the new wording too. The tests should pin three things. Detection under both faults returns no config, leaves the chipset state as before, and frees the semaphore. The log reads "- no register access". A transaction stops at its first failed configuration read.